The start check of the record-manager folders does not warn when the calculation folder stays local while the master-data folder is set to a database server. Such a split setup goes unnoticed. A common cause is a setting line that was appended to the settings file below another section, where it has no effect. The check should name the local folder and the folder that is on a server. If the folder's line stands in another section, it should also say which section. The test for a second name of one folder repeats mount-namespace setup that other tests need too, and that setup should be shared.

The start-check test currently sets only the master-data folder to a server. It then expects `CheckRecordManagerFolders` over the master-data and calculation folders to return nothing. So the current behaviour treats a local calculation folder beside a server-backed master-data folder as a sound setup. That is the gap. The program's files then live partly on the server and partly on disk, and nobody is told. The sound case in the test therefore has to set both folders to a server before it expects an empty result.

For the new case I remove the calculation folder's setting again and call the check twice. The first call has no line for the folder at all. The second comes after I append text to `registry.txt` in the settings folder. That text opens a section `[HKEY_CURRENT_USER\SOFTWARE\Maker\Settings]`, writes an unrelated `"Last"` value, and then writes the folder's connection line beneath it. This is how a hand-edited or script-appended line can end up in the wrong place.

In both calls I want exactly one message. It should contain the text that the folder "ist keinem Datenbankserver zugeordnet, der Ordner … aber schon", with the calculation and master-data paths filled in. Only in the appended case should it also say "steht im Abschnitt" followed by that section name. The order matters, because the append persists: the no-line run has to come first. A `SCOPED_TRACE` tells the two runs apart when one fails. Asserting the size before indexing avoids reading past an empty list, and the joined messages go into the failure output.

I also want to pin that the misplaced line is not honoured. `ServerLocationFor` for a file under the calculation folder should still have no value after the append. That fits the message: if the line counted, the folder would be on a server and there would be nothing to report. The check itself has to learn to find a folder's line in other sections of the settings file so it can name the section. That code lives elsewhere and still needs a look. The existing later parts of this test, about files left behind after `RemoveServerFolder` on the master-data folder, should keep working after this.

The test for a second name of one directory forks a child. The child makes a mount namespace of its own, directly or through a user namespace with uid and gid maps, makes `/` private and bind-mounts one folder over another. The map strings are built before the fork, because the child of a threaded process should only make system calls. Another test, for the remark box, now also needs a child with its own mount namespace, there to remount a folder read-only. Rather than copying the open/write helper and the unshare fallback, I move them into a shared `testsupport::OwnMountNamespace`. It is constructed before `fork()` and entered in the child with `Enter()`.

I expect `Enter()` to cover what the inline code did, including making `/` private, but I should confirm that in the helper. The bind mount stays in this test, and any failure still exits with 77. With the setup gone from this file, the `<fcntl.h>` and `<sched.h>` includes are no longer needed here, while `<sys/mount.h>` stays for the bind mount.